The macroblock activity used by rate control (1 plus the smallest variance among the four 8x8 luma blocks of a macroblock) runs once per macroblock, and its SSE2 path handles each 8x8 block separately, using only eight bytes of every row it loads. The job is to make this computation cheaper per macroblock while returning exactly the same value, on both the SSE2 path and the portable fallback. The blocks must still be measured independently, and rows must be addressed by the picture's real line stride, so a regression test should pin the exact result.

Today macroblock_activity loops over the four blocks. For each block it computes the start pointer from j, i and the block index, then walks eight rows. Under SSE2 each row is an eight-byte _mm_loadl_epi64. psadbw against zero gives the sum, and _mm_madd_epi16 on the zero-extended words gives the squares. Then comes a two-step shuffle reduction of the squares for that block alone. The result is exact, but every 16-pixel macroblock row is loaded twice, half at a time, and the reduction runs four times. The scalar fallback has the same per-block shape.

My plan is to walk the macroblock in two halves, top and bottom, and handle the left and right blocks of each half together. A full 16-byte _mm_loadu_si128 per row covers both blocks. psadbw already sums each 8-byte half of the register separately, so the low and high 64-bit lanes of the running sum are the left and right block sums, and I read them out with _mm_cvtsi128_si32 and an 8-byte shift. For the squares I unpack the row's low and high bytes into two word vectors and accumulate their madd results in two separate accumulators. For the reduction I interleave the two accumulators with unpacklo/unpackhi_epi32, add them, then fold the upper 64 bits down. Lane 0 then holds the left total and lane 1 the right total, so one short reduction serves two blocks. The per-block sums and sums of squares go into small int arrays. The mean/variance/minimum step runs afterwards over all four blocks, with the same formula and the same "b == 0 or smaller" selection as now, so the double results should not change. I considered loading 16 bytes but keeping the outer per-block loop. That would still repeat the reduction and throw away half of each load, so pairing the blocks inside one loop over each half is what actually saves work.

Edge cases: overflow stays out of reach. A 32-bit madd lane collects two products per row over eight rows, at most 16 times 255 squared, and a whole block's sum of squares is at most 64 times 255 squared, which fits an int comfortably. The wider load reads columns i through i+15, which is exactly the macroblock's width, so it reaches no further than the old code's two 8-byte loads together. It does need an unaligned load, since i and lx give no alignment guarantee.

The scalar fallback has to match the new layout. It loops x over 16 columns per half and sends each sample to sum[2*half + x/8], so both paths fill the same arrays in the same order. No caller should need to change, because the signature and return value stay the same. set_row_activities and other users probably need only a quick look.

The test should compare the function against a direct per-block reference with ASSERT_DOUBLE_EQ, over many trials. The four blocks should get different spreads, including a flat one, so that a swapped or merged block shows up. The line stride should be wider than the macroblock, with neighbouring pixels at a very different level, so that any mistake in using lx, or any read beyond the macroblock's 16 columns, changes the result.